The connect dialog is hard to use when a connection fails. If I type a port the usual way, "host:port", the driver does not understand it, because it expects "host,port", and the tooltip never says so. When nothing answers, all I get is "Unable to connect to data source", which names no host or port. When I leave the login or password blank, Windows Authentication is used without warning. If there is no Kerberos ticket, the only message is "Adaptive Server connection failed". I want "host:port" to work, and I want failure messages that say which server and port were tried, or that a ticket is missing and how to get one.

Right now Connect takes the combo box text as typed, trims it, builds the SQLOLEDB connection string with BuildConnectionString, and calls Connection->Open(). Any exception goes to ShowError as it is. The driver reads the Data Source as "host,port", so "db1:1433" fails even though most people type it that way. The two driver messages I care about are "Unable to connect to data source" and "Adaptive Server connection failed". Neither tells the user what went wrong or what to change.

For the port I will rewrite the text before it goes into the connection string. I will not try to teach the driver anything. The rewrite has to be narrow. It applies only when there is exactly one colon, the colon is not the first character, there is no comma already, and what follows the colon is all digits after trimming. Anything else stays as typed. That covers an IPv6 address like "fe80::1", which has several colons, and "db1:abc", ":1433", "db1,1433" and "db1\SQL". Surrounding blanks stay where they are, since Connect trims afterwards anyway. I make this a static function, ServerWithPort, so it can be tested without a dialog. I also extend the cbServer tooltip to say that a port is given as host,port and that host:port works too.

For the messages I add a static ConnectFailureText. It takes the driver message, the server text, the login, the password, and a flag saying whether a Kerberos ticket exists. I pass the flag in rather than checking inside, so tests stay deterministic. For the "no answer" message I parse the server text the same way the driver does. An optional ",port" gives the port, and 1433 is the default. An optional "\instance" is split off the host, and the host and port are trimmed. If an instance is named and no port is given, instance resolution is what failed, so the message names the instance and the server and suggests host,port. Otherwise it names the host and the port. For the Kerberos case I only rewrite the message when there is no ticket and the login or password is blank. A blank login gets a message about Windows Authentication and kinit. A blank password names the login and asks for its password. Any other message passes through unchanged.

HasKerberosTicket has to be a cheap guess, not a real krb5 lookup. I don't want a new library dependency just to improve an error message. If KRB5CCNAME is set, I strip a "FILE:" prefix and check that the file exists. Any other cache type, such as KEYRING or KCM, can't be inspected this way, so I assume a ticket exists rather than give a wrong hint. If /etc/krb5.conf mentions default_ccache_name, the cache location is unknown, so again I assume yes. Otherwise I look for /tmp/krb5cc_<uid>. When unsure I lean toward "has a ticket", because then the driver's own message is shown, which is no worse than today. This needs stat, getuid, getenv and ifstream, so I add those includes and a small FileExists helper.

In Connect I run the typed server through ServerWithPort before trimming. The error path passes the rewritten server text, login, password and HasKerberosTicket() into ConnectFailureText. The header needs the three new static declarations.

Tests should pin down the ServerWithPort table: host:port, kept blanks, an existing comma, IPv6, a non-numeric port, a missing host, and an instance. They should also check each ConnectFailureText branch: a trimmed host and port from " db1 , 1434 ", the default 1433, an instance with a port, an instance alone, both Kerberos wordings, the case where a ticket exists, and pass-through of other messages. A test could also connect to a loopback port that nothing listens on, to get the real refused message from the driver.